Each benchmark keeps its own copy of the "best of N runs" timing loop, and they disagree. This report benchmark times with QElapsedTimer::elapsed() in whole milliseconds and tracks the minimum by hand, while others time in nanoseconds and report fractional milliseconds. I want every benchmark, this one included, to measure and report best-of-N times the same way, from one shared place. Results should then be comparable across benchmarks, and a fix to the timing applies everywhere. A failed PDF export or soffice conversion must still print its message and exit with 2.

Today this benchmark runs two timed loops. The first builds the general report layout, attaches the rows and calls platform::report::writePdf. The second deletes the previous output and runs soffice to convert the HTML to PDF. Each loop starts a QElapsedTimer, reads elapsed() in milliseconds and keeps the smallest value in a qint64 that starts at -1. The ratio divides bestLo by bestOurs, with the divisor clamped to at least 1. The results print with %lld. At least two other benchmarks define their own identical bestOf, which takes a run count and a callable and returns the minimum in fractional milliseconds from nsecsElapsed(). That duplication, plus this file's coarser integer variant, is the inconsistency I want to remove.

I'm moving bestOf into a shared BenchTiming.h under a bench namespace. The files that already had the function keep calling it through a using declaration. This file and the email benchmark call bench::bestOf directly. I'm using the existing callable-based shape rather than a scoped timer or a macro, because most of the call sites already fit it and it keeps the min-tracking in one place. The catch is that a lambda cannot return 2 from main. Failures therefore have to be recorded inside the callable and checked once the loop is done. For writePdf I hoist the QString error out of the loop. If writePdf returns false without filling in the message, I set it to "?" so the check after the loop still catches the failure. For soffice I keep the last nonzero exit code in failed and print it afterwards. The error messages and exit code 2 stay the same.

The behaviour changes in a few ways. A failure no longer stops the loop early, so all N runs happen before the benchmark exits with 2. That costs time but nothing else. Because error is shared across runs, whether a later successful writePdf call clears it depends on writePdf itself. Either way, any recorded message makes the benchmark fail, which is the conservative outcome. The timed region also grows a little. The report layout construction and the QFile::remove now fall inside the measurement, where before the timer started after them. I expect both to be small next to PDF generation and a soffice process start, but the numbers will shift slightly. Times become doubles, so the ratio clamps with std::max(1.0, bestOurs) and the lines print with %8.0f. The integer casts go away.

The other call sites need the same treatment. The RichText benchmark and the database benchmark drop their local bestOf and QElapsedTimer loop. The email benchmark's unrtf loop turns into a callable that folds every file's success into a bool, then reports "unrtf failed" afterwards. Its unrtf/composition ratio becomes floating-point over the still-integer bestCompose. The shared header has to be reachable from every benchmark target, which means checking the build files.

To test this, I check that a forced writePdf failure and a failing soffice still print their messages and exit with 2. I also check that the exit code still follows the ratio: 0 when soffice is at least 3 times slower, 1 otherwise. Finally, the printed timings should be plausible fractional-millisecond minimums, consistent with the other benchmarks.